When another client stores something other than a date in a list entry's LISTARA_DATUM or ESEM_DATUM, building the shown entry fails and the entry cannot be opened in the dialog. An entry with such a day should still open, with that day shown as empty.

Right now shownEntry reads both day columns through members.asDateTime(...).date(). The dataset now keeps cells a field does not hold, instead of refusing them at read time, and lists those cells in oddValues. So a date column can hand back a string, a number or bytes. For anything it cannot turn into a date, asDateTime throws "nem dátum", and the whole entry fails to build. Nulls are probably fine already, since a null QDateTime gives an invalid date.

I'm adding a small local helper, shownDay. It takes the raw value and returns its date only if the variant is a QDateTime, and an empty QDate otherwise. I'm not catching the exception, because checking the type is cheaper and says what I mean. I'm also not reparsing text here: I'd rather show the day as empty than half-trust a value another program wrote, and the odd-entries message already names that field to the user. A test should build a dataset where ESEM_DATUM holds a word and one where it holds a blob. It should check that shownEntry returns an invalid date without throwing and that the text fields stay intact. It should also check that a normal date still comes through.